When the tool writes to a named output file, it opens the file with truncation first and then writes into it directly. If the run fails partway, because of a write error, a failed flush or an incomplete result, the earlier contents of that file are already gone and a partial or empty file is left in their place. Writing to a named file should be all-or-nothing. Either the complete new output replaces the old file, or the old file stays exactly as it was. Standard output and the error messages, which name the file, should behave as before.

Right now `Output::open` sets `toStandardOutput_`. For a named file it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and hands the descriptor to the single `QFile file_`. The truncation happens before a single byte is written. `finish` only checks `failed_`, `completed`, `flush()` and `error()`, and `fail` only sets `failed_` and prints a message. So any failure leaves a half-written file where the old one was. The error report for an open failure also has its own `strerror(errno)` branch next to the generic one.

I want named-file output to go through a helper that writes to a temporary place and only takes the place of the target on commit. The project probably already has something like that. I'll use a `WholeFile` built from `fileNameBytes(fileName)`, so the shell's bytes still choose the path, and keep it in a `std::unique_ptr` because it exists only for named files. Standard output stays a plain `QFile standardOutput_` opened on `STDOUT_FILENO`, since stdout cannot be replaced atomically. A small `device()` accessor picks whichever one is active, so `write` stays a single line. The hand-rolled `::open`, `errno` and `strerror` path goes away, and so do `<cerrno>` and `<cstring>`. Open errors then come out through `fail()` and the helper's `errorString()`. I'm storing the escaped name in `fileName_`, empty for stdout, so that `fail` no longer needs the boolean. I also need a declared destructor, defaulted in the source file, because a `unique_ptr` of a type that may only be forward-declared in the header has to be destroyed where the type is complete.

In `finish` I split the early return for `failed_ || !completed` away from the final step. For a file, the final step is `commit()`. For stdout it is flush plus the error check. `fail` reads the reason before it calls `discard()`, so discarding cannot overwrite the message. Then the temporary is dropped and the old file stays. I still need to check that calling `discard` after a failed commit, or twice, is harmless.

Tests should cover these cases. A run that fails or doesn't complete leaves an existing target byte-for-byte unchanged and leaves no temporary beside it. A successful run replaces the target. An unwritable directory gives the failure message with the escaped name. Stdout output and "-" still work as before.